With `--temporal N`, each frame is denoised on its own and the denoised results are then blended with those of its neighbours. Noise the filter leaves behind is only smoothed afterwards. The rest layer (glossy light, emission) is filtered by neither mode, so it stays as noisy as it was rendered.

For renders whose features sit at pixel centres, the neighbours' noisy light should be averaged into the frame before it is denoised. This must not leave ghosts of moving objects, moving spots of light or view-dependent gloss. Anti-aliased renders, `--temporal 0` and farm chunks must give exactly the results they give today.

Today `denoiseWithNeighbours` takes each neighbour's `denoised.image` and hands the centre's result and the neighbours' results to `blendOverTime`. Blending finished results works for any render, but it only averages what the filter already produced. The Primary and Secondary light reaches the filter with one frame's worth of samples. The Rest layer is never filtered at all. More samples before the filter would help all three, and for Rest averaging over time is the only denoising it can get.

Averaging raw light is only sound when the features are point samples at pixel centres. In that case a pixel's position, normal and texture colour describe a single surface, and `findMatches` can find that surface in a neighbour. An anti-aliased render mixes the normals of two faces along every edge, so those pixels match nothing cleanly. For such renders blending the results stays the right approach. So I need a per-frame test for anti-aliased features. My plan is to look for long runs of short, mixed normals along edges, while ignoring a few stray short normals such as a bump map or a repaired sample, and ignoring sky, where the normal is zero. The loader would skip its own denoising for frames that fail the test. `denoiseWithNeighbours` can then branch on whether the centre's `denoised.image` is empty. One branch averages the light and then runs `denoise` or `denoiseForQuality`. The other is the old blend, which now has to skip neighbours that carry no result.

The accumulation itself averages Primary, Secondary and Rest with equal weights over the pixels `findMatches` pairs up. A neighbour's light is left out where its local box mean differs from the frame's by more than a few standard errors plus a small share of the mean. That is what keeps a moving square or a moving spot of light from ghosting, even though the surface under it matches perfectly. Rest is trickier because glossy light depends on the viewing direction. It may only be taken where the direction from the point to the camera has barely turned. When glossy light is present, it has to be averaged exactly where Rest was taken, so that Rest minus glossy colour times glossy light is still the plain remainder the quality mode expects. The result must copy every layer: the centre frame is still a neighbour of later frames, and the modes may reuse a layer's pixels.

The current `findMatches` accepts normals and texture colours mixed differently at an edge, and rejects only a surface that faces away. That leniency suits blending results but not averaging raw light. So the default needs to require that normals and texture colour agree, with the old position-only behaviour kept as `MatchLimits::byPosition()`. The existing reprojection test should move to that explicit mode, and a new one should check that a turned normal or a repainted texture colour rejects every pixel.

Tests should pin the following down:
- Squares and spots moving 6 pixels a frame leave the plane at its true value where they used to be, and the current square is kept exactly.
- The still background keeps its mean while its deviation drops below 0.55 of a single frame's, as five frames cut it by about the square root of five.
- Rest is taken from an unmoved neighbour but not from one seen 6 degrees aside, while Primary still averages in that case.
- Glossy light follows Rest pixel by pixel and leaves the remainder at 0.05, and the source frame's glossy light is untouched.
- A detection test covers one mixed edge row, twenty stray pixels, and a zeroed sky.

At the program level, the layer-shot fixture should take an anti-aliased switch that scales the top rows' normals. Both paths must then satisfy the existing guarantees: `--temporal 0` equals the plain run, `--temporal 1` differs from it, and a chunk of frame 2 alone reproduces the whole run without writing frames 1 or 3.